The sequence runner's log lines read badly, especially in a translated program. A sequence on one channel says "channels 2", and one on every channel says "channels all", with "all" left in English. Voltages and ramp speeds always use a dot as the decimal separator, whatever the operator's locale. When the link drops, the message shows the raw internal reason rather than something the operator understands. The start, ramp, ramp-down, abort and link-lost messages should name channels in proper grammar ("channel 2", "channels 0-3", "all channels"), use locale number formats, and explain link loss in plain words.

At the moment the runner builds its channel wording by putting `channelListText(m_channels)` after a fixed "channels" in each message. The start message is "started on channels %2", and the abort and ramp-down messages also read "channels %1". `channelListText` returns a compact list such as "0-3", or "all" for an empty list. So one channel still gets the plural, and a sequence over every channel ends up as "channels all". A translator cannot fix this, because the word "channels" and the list are joined in the code, not inside one translatable phrase.

The fix belongs in the sequence helpers, not in each message. `channelsText` and `onChannelsText` take the channel list and a flag that says whether these are all of the module's channels. They pick one of three translatable phrases: all, one channel, or several. The "on" form gets its own set because some languages change the preposition or the case. I pass `allChannels()` as that flag, which probably tells me whether the list covers every channel of the module. The messages then become "started %2", "Sequence aborted: %1 off" and "Ramping down %1 from %L2 V%3", so the whole phrase, noun included, comes from the helper. I could have kept "channels %1" and only made `channelListText` return a translated "all", and that does happen too. But it would still leave "channels all" and the singular case broken.

Numbers are the second problem. The ramp speed is formatted with `%1` and `'g', 6`, and the ramp-down start voltage with `'f', 0`, so both ignore the locale. Switching these placeholders to `%L` gives the locale's decimal separator, and possibly digit grouping for the large whole voltage. `targetText` is moving to `%L` as well, so the step message stays consistent. Only the format changes. The precision of `'g', 6` and `'f', 0` is unchanged.

Third, `onOffline` puts the raw `reason` string straight into "Link lost at %1 (%2)". That string comes from the link layer and is meant for the program, not for a person. I route it through `LinkReason::describe(reason, true)`, which needs the new include. I still need to check what the boolean selects there, probably the operator-facing or short form. I also need to check that an unknown reason passes through and is not dropped.

Edge cases to watch. An empty `m_channels` together with `allChannels()` false should not happen, but if it does, `channelPhrase` takes the "channels %1" branch and `channelListText` returns the translated "all". That gives "channels all" again, which is no worse than today. A single channel must pick the singular phrase. `parseChannelList` now accepts the translated "all" as well as the English one, so text written by `channelListText` in a translated program can still be read back. Other callers of `channelListText`, and the other message sites in the runner (arcs, current limit, ramp refusal, hold, switch-off), get the same treatment alongside this change.

Tests should pin down `channelsText` and `onChannelsText` for three cases: all channels, a single channel, and a range. They should check that a sequence on every channel logs "started on all channels" and never "channels all". Under a locale with a comma decimal separator, a ramp speed such as 2.5 should show a comma. `parseChannelList` should accept both "all" and its translation. The link-lost message should contain the described reason rather than the raw key.